The headless campaign runner still does its work on the shared process-wide world. Preparing a campaign resets that global and loads the scenario into it, and the run then reads it back from the same place. The runner should instead load and simulate a world that it owns itself. That way it does not disturb or depend on global state, and it fits the wider move away from a single shared world.

Today PrepareCampaignWorld sets up the data roots, then calls ResetWorld() and takes a reference from TheWorld() before loading the scenario into it. RunCampaign calls it and then fetches TheWorld() again after SeedRandom to drive the simulation. Both functions are tied to the global. Any other user of that singleton, such as a test or a GUI in the same process, would have its state wiped. Other code is already being changed to take the world explicitly: the simulation reads tuning through w_.Tune(), and the dialogs go through campaign_.GetWorld(). So the runner should follow suit.

I will have PrepareCampaignWorld take a World& and drop the reset. A fresh object needs no resetting. RunCampaign will heap-allocate the world with std::make_unique, since World is probably large, and pass it in. The same reference then serves for the rest of the run. One thing to check is that nothing later in RunCampaign, or in the simulation it builds, still reaches for TheWorld(). Callers of PrepareCampaignWorld elsewhere need the new signature too. A test should confirm that a campaign run leaves the global world untouched and still produces the same results for a given seed.